On the invoice screen, Save empties the lines grid and the invoice number box but leaves the gross, GST and net totals showing figures for lines that are gone. Print then still prints from the invoice header, even with the number box empty. After Save, the totals should clear with the lines. Print should ask for the invoice number, and retyping the number should bring the whole invoice back.

Right now invoice::save checks the numbers, saves the header, clears the grid with g->clear_rows() and empties tno. The in-memory lines_ and the totals widgets are not touched, so gamt, tgst and net keep showing the old invoice. Since grid and totals should describe the same thing, I'll clear lines_ and rerun compute_invoice_totals(). The totals then come from the empty list, which I expect to match what the screen shows with no invoice loaded. That is probably better than blanking the three fields by hand, because it keeps a single source for what a total with no lines looks like.

Print has a related gap. After Save the box is empty, yet print() passes header->number() straight to print_invoice. I'll refuse when that number is 0 or less, with "Please Enter the Invoice No" titled "Invoice No", and send focus to tno. Whether the header's number is actually reset after Save still needs checking. A test should save, expect an empty grid and empty-invoice totals, expect Print to show the message with focus on tno and no PDF written, and then reload the number and check that the rows, totals and printed lines all come back.